Parsing a date that lies far from 1970, such as "2300-01-01" or "99999999-06-15" with the pattern "yyyy-MM-dd", currently succeeds but returns a wrong, wrapped-around time point. Such dates should fail to parse like any other unrepresentable input, so callers never get a silently wrong value.

In dateFromComponents, mktime turns the components into a time_t. The only failure check is the -1 return, with 31 December 1969 excused. The result then goes straight into TimePoint(std::chrono::seconds(t)). A 64-bit time_t reaches far beyond what TimePoint::duration can hold, probably because that duration is fine-grained. So a year such as 2300 overflows during the conversion and comes back as some unrelated instant instead of nullopt. mktime cannot report this, since the value fits in time_t.

I'll derive the limit from TimePoint::duration::max(), cast to whole seconds, so it follows whatever duration the type really has instead of a hard-coded year. I subtract one second so that adding c.millisecond afterwards cannot push past max. I reject anything outside the symmetric range from minus that value to plus that value, which is slightly stricter than min() and still generous. The parse tests should expect nullopt for "2300-01-01" and "99999999-06-15", while the existing valid cases keep parsing.